Controllable synthesis keeps constrained pixels exact, but the texture around them does not blend into the constrained area and seams show at its edge. Free pixels near the constraints should continue the start image's texture. Extreme or infinite weights should also behave predictably instead of breaking.

Right now SynthesizeControllable keeps every constrained pixel's colour exactly. During the iterations each one counts `weight` times as much as the matches for its own colour. Free pixels get no guidance from the start image, so the neighbourhood next to a constrained region can drift and leave a visible boundary. I want free pixels within 16 of a constrained pixel pulled toward the start image's colours. The pull uses a weight that falls from `weight` down to 0 with distance, so the texture carries on smoothly instead of stopping hard. A falloff works better than extending the hard constraint by a margin, because a hard margin just moves the seam outward.

Very large weights would swamp everything, so anything above 1e6 counts as 1e6. An infinite weight now returns null, like a negative weight or an exemplar smaller than 32 on a side does. The header comment needs updating to match. Tests should check that constrained pixels still come out exact, that points off the image are ignored, and that infinite or negative weights, or an exemplar smaller than 32 on a side, give null. They should also show pixels near the constraints ending up closer to the start image than pixels farther away.